A demo can't do without the final pass today. Its description always brings in "test.vsh" and "AA.fsh", and the file list demands both even when the demo doesn't want them. I want a demo to be able to declare that it has no final pass. In that case each scene's last pass draws the picture itself, and the listed files should leave out both final-pass shaders.

Right now listDemoFiles always adds kFinalVertexFile and kFinalFragmentFile to the collector, right after the description and the tune. So every packaged or checked demo needs both files, whether or not it renders through them. The choice belongs in the description as a top-level "final_pass" key. Leaving it out keeps today's behaviour. Setting it to "none" turns the pass off. Any other value throws a type_error, in the same style as the other description settings. A boolean would have been the obvious alternative, but a string leaves room for more modes later.

The check has to be parsed in one place so the loader and the file list agree. That means the loader sets content.finalPass from the same reader, and "final_pass" is added to the allowed top-level keys so checkKeys doesn't reject it. The renderer probably still needs a look to honour the flag. A test should pin three things. First, the default list contains "AA.fsh". Second, "none" drops both files. Third, the exact error text for a non-string value such as false.